When the Sun or Moon has no rise or no set on a day, the rise-set routines report that time as 0. A real rise or set at 0 h looks identical, and a lone missing time is printed as a midnight event. Near the edge of polar night a day of only a few minutes also loses its sunrise, and its sunset is poorly placed, because the Sun is up only between two hourly samples. A missing time should be clearly marked as not found and shown as "---" on its own. Short days should get both their rise and their set.

Today SunRiseSet and MoonRiseSet write Rise and Set as 0 when they find no crossing, with an empty flag. The polar messages ("Sun always above horizon" and the like) come with both times 0. But 0 is also a legitimate UT time. The display layer copes with a heuristic: hasRiseOrSet treats a message, or both times exactly 0, as "nothing to show". A result with one time 0 is printed as a crossing at 00:00:00. A genuine rise and set both at 0 h are hidden as though nothing was found. At the end of polar day the rise is 0 with no message, and that reads like a sunrise at midnight.

The second problem is in the search itself. On a day shorter than about two hours the Sun clears h0 for some twenty minutes around noon. Every hourly rise sample from Transit − 12 to Transit − 1 is below, so no rise is found. The set is only interpolated from the meridian passage. The extreme altitude at the transit is the evidence that the Sun does rise. The crossings should be looked for between the lower culminations either side of the transit, taking the ones nearest the transit and using the transit altitude as a sample. That way the short day yields a rise in the hour before the transit and a set in the hour after, about symmetric. The interpolated times probably move slightly elsewhere too, since the crossing is then located more closely than the old hourly interpolation.

For "not found" I use a quiet NaN rather than another sentinel like −1 or a separate boolean. NaN can never be mistaken for a time. The existing formatter already prints non-finite times as "---". And the struct keeps its shape. Message is then set only when neither crossing is found. The end-of-polar-day case gives a NaN rise, a found set, and no message. Infinite values must still never appear, and the transit stays finite.

The display follows. timeWithFlag returns "---" alone for a non-finite time, without " UT" and flag, so a line can show one time and a dash for the other. hasRiseOrSet becomes "no message and at least one finite time". The separate threshold case with both times 0 disappears; both at 0 h are now shown as real times. The header comments on SunRiseSet, RiseSetResult and sunRiseSetLine need rewording. The UI rounding test pins 2 March 2024 on the premise that the sunrise falls in the upper half of its second. Since times may shift a little, it is sturdier to search March for such a day than to rely on a fixed date.

In the tests, every expectation of Rise or Set equal to 0 for polar and no-crossing cases turns into an isnan check. The short-day test is renamed and asserts Transit − 1 < Rise < Transit and Transit < Set < Transit + 1, with the two offsets within one minute of each other. The end-of-polar-day test checks a NaN rise with no flag and no message. The broad sweep over dates, latitudes and longitudes needs a new invariant. No infinite time may occur. A rise or set is either NaN with an empty flag, or lies in [−1e−6, 24]. And a message is present exactly when both are NaN. The equator comment should no longer credit hourly interpolation.

Line tests should cover rise only, set only, both at 0 h, and neither found with no message. They should also check that hasRiseOrSet is false only when the line starts with "Sunrise ---  Sunset ---".